Giving `--out` as a symbolic link to a folder fails today: qmk-bundle stops with "cannot open the folder …" even though the link points at a perfectly good directory. Users often keep a build folder behind a link, so this should just work, with the bundle made inside the folder the link points to and the path reported as the user gave it, such as `linked/Out.app`. A link that points at nothing should still be refused, with a clear message saying `--out` is a link to nothing rather than a folder.

Today `lockDirectory` always opens its path with `O_NOFOLLOW` and `O_DIRECTORY`, then takes an exclusive `flock` on it. It waits for the lock or gives up at once, depending on a bool. It has three kinds of caller. `lockFolderOf` locks the folder the bundle goes into. `removeAbandoned` tries, without waiting, to lock partial folders left over from earlier runs. `PartialFolder` and `setAside` lock the partial folder they create and the existing output. For the output folder, `O_NOFOLLOW` is wrong. When that folder is a symbolic link, `open` fails, and `lockFolderOf` throws its "cannot open the folder" failure. That is the whole cause of the refusal.

Dropping `O_NOFOLLOW` everywhere would be the smallest edit, but it would be the wrong one. In `removeAbandoned`, a name matching the partial prefix that is really a link should not lead us to lock whatever it points at and treat it as abandoned. For that case, "not a directory of ours" is the right reading. In `setAside`, the comment already notes that a symbolic link at the existing path is not locked and is handled by freeing its name. If we followed the link, we would lock the target instead. So following links should be a choice made per call. I'll add a `Links` parameter that defaults to refusing, and only `lockFolderOf` asks to follow. While I'm changing the signature, I'll also turn the bare `wait` bool into a two-value enum, so that calls read as `Wait::kYes` or `Wait::kNo` rather than `true` or `false`. I'll update the doc comment to say that refusal of links applies only with `kRefuse`.

Locking through the link puts the lock on the target directory. That is what we want, because two runs naming the same folder by different paths then contend for the same lock. A dangling link still fails the open with the follow flag set. With only this change, it would surface as the generic "cannot open the folder" error. The wanted message, "--out dangling is a link to nothing, not a folder", probably has to be produced earlier, wherever `--out` is classified as a folder, a file or a bundle path. That code still needs a look.

The reported output path matters too. The expectation for a linked folder is `linked/Out.app`, not a resolved path. So wherever the final path is printed or built, it should keep the name the user gave rather than canonicalising it. I'll check how that path is formed before relying on it. The partial folder is created next to the final path, so renaming it into place through the link should stay within one directory.

The tests should pin down two cases. First, `--out linked --force`, where `linked` is a directory link to `dist`, should succeed. It should print `linked/Out.app` and leave a real `Contents/MacOS/Out` there. Second, `--out dangling` should exit with status 1, give the link-to-nothing message, and leave nothing behind. The test that compares the printed path should compare against the path as named, not a weakly canonical one.